Calls to predict and sampleFromGroup on the temporal pooler node are now refused before any work is done when their steps times their per-step work would pass a fixed bound. Nothing in the benchmarks shows whether a call that sits right at that bound actually finishes quickly. I want a benchmark that runs each of these commands at the largest step count the node still accepts. It should cover both a tiny node, where building the answer text dominates, and a full-width node, where the TBI matrices dominate. That confirms the bound keeps every accepted call well under a second.

The benchmark file currently times one compute over 64 to 256 nodes, in learning and in inference, and the getting and setting of temporalState for a tbi grouper. Neither of the commands that answer over many steps is measured. The node now adds up steps times each step's work and answer size, and refuses the call when the total would pass kMaxCommandWork. The refusal message in the tests puts that at 33554432 units. That number only means something if a call just under it is quick, and no benchmark checks this.

The cost of a step depends on the shape of the node, so I want two shapes. One is a single node with 6 coincidences in 3 groups, trained for 200 computes; there the text of the answer costs most. The other is a node of kWidth inputs with 20 groups, trained for 20000 computes; there the TBI matrices cost most. Four commands cover predict for groups, predict for coincidences, and sampleFromGroup on group 0 in distribution and single_path_sample modes. The training input mostly walks forward inside blocks of 25 and sometimes jumps to a random position. The aim is real groups with non-trivial transitions, not an empty grouper. After training, inferenceMode is set to 1.

To find the step count I could recompute the bound from its formula. That would copy kStepWork, kAnswerValueWork and the pooler's per-step work into the benchmark, and the copy would drift as soon as any of them changes. Instead I let the node itself decide. I binary search the step count between 1 and 2^26, and treat a call as refused if the runtime's report count grew. Because refusals happen before any work, each probe that is refused is cheap. The accepted probes below the bound are the costly part, but the search is logarithmic. The step count sits at position 1 for predict, and at position 2 for sampleFromGroup, after the group index.

Edge cases matter here. The answer-size check and the work check both report, so the search finds the largest count that passes whichever check binds first. That is the right target, since it is what a caller can actually ask for. The timed loop uses the found count. I record it as a "steps" counter and record any new reports as a "reports" counter, which should stay at zero. A nonzero value would mean the timed calls were refused and the timing is meaningless.

A smoke run has to stay fast. When the smoke environment variable is set, the large node learns for 2000 computes instead of 20000, and the search's upper end becomes 2. Lo and hi are then already adjacent, so the call runs with one step. Reading the variable needs cstdlib. The file's header comment should also mention the new measurement.

The behaviour of the bound itself is pinned by the unit tests, which check the exact refusal messages and that a refused call changes nothing. This benchmark is the evidence for the time side. Each large configuration at the found step count should report milliseconds well below a second, with zero reports.